The kept-lines snapshot of the DayTotals and MonthSortTotals tables includes rows whose counts have dropped to zero. These leftover rows make snapshots differ even when the meaningful totals agree. The snapshot should list only day and month-sort totals that still count at least one row.

KeptLines builds a text snapshot of the aggregate tables. It reads every row of DayTotals, ordered by user and day, and emits each one as a "day " line of eight pipe-joined fields. It then does the same for every row of MonthSortTotals, ordered by user, kind, month and sort. Rows whose counts have fallen to zero, probably because the underlying entries were removed or moved, still show up in both parts. A state reached through deletions then snapshots differently from the same state built directly. I'll filter these in the queries themselves. For DayTotals I keep rows where InRows + OutRows > 0. For MonthSortTotals I keep rows where Rows > 0. Doing it in SQL keeps the reading loops unchanged.

Edge case: a day row with cents but zero rows is also dropped. That should only be a leftover. A test should compare the snapshot after adding and then removing entries against a fresh equivalent state. Whether stale rows ought to be deleted at write time still needs a look.